There is no way to control a running player from a shell or script. A second start with files only adds them to the reserved list and brings the window to the front. Users want to call `sonavue --play-pause`, `--stop`, `--next`, `--previous`, `--volume LEVEL`, `--enqueue FILE...` and `--print-playing` for key bindings and scripts. These should act on the running player without raising its window and without starting a new one. Wrong use should print a clear message with the usage text and exit with status 2. The help text should document the commands and their exit statuses.

Today `readCommandLine` knows only four requests besides a plain start. `--help` or `-h` wins over everything else. For `--version` and `--self-check`, whichever comes first stands and the later one is silently ignored. Toolkit options are skipped over, and any other dashed argument becomes `UnknownOption`. The first unknown option is recorded and the files collected so far are kept. `answerWithoutWindows` prints help or version, runs the self-check, or reports the unknown option with the usage text and status 2. A `Start` falls through to the window.

The need is a new kind of request that main hands to the running instance instead of opening a player. The parsing of each remote option already lives in a separate reader, `readRemoteOption`. It reports how many arguments it consumed, the verb, the volume level and any problem. Because `--volume 100` consumes two arguments, I advance the index by that length so the level never lands among the files. A volume that is missing or out of range comes back as a problem text. That text needs somewhere to go, so I add a `BadUsage` request carrying `usageProblem`, distinct from `UnknownOption`. `CommandLine` also gains a `remote` member. That means the header changes, and every brace initialisation here grows to five fields.

The rules for combining options need care. I keep the current behaviour that the first of `--version` and `--self-check` wins. A remote command, however, must not be mixed with anything: `--version --next`, `--next --version` and two remote verbs are all bad usage. Silently dropping one would leave a script believing its command ran. I put this in one helper that every request passes through. I also give problems a single rule: the first problem on the line is the one reported. So `noteProblem` does nothing once the line already holds `UnknownOption` or `BadUsage`, and the unknown-option branch now checks the same condition. Otherwise a later unknown option would overwrite an earlier bad-usage message. Only the first remote option sets the verb and volume. `Request` moves to namespace scope so these helpers can use it.

Files can only be judged after the whole line is read, since they may come before or after the verb. So a final pass handles them. `--enqueue` with no files is bad usage. Any other verb with files is bad usage, with a hint that `--enqueue` takes files. Otherwise the files become the command's files. This pass applies only when the request is still `Remote`, so a line that already has a problem is left alone. `--help` still returns early and wins over remote commands as well.

In `answerWithoutWindows`, `Remote` returns nullopt like `Start`, because talking to the socket needs an application object. Main then reads the line again and runs the client. `BadUsage` prints "sonavue: " and the problem, followed by the usage text, to stderr, and returns 2. The usage text gains the "or: sonavue COMMAND" form, a description of each command, the answer lines `--enqueue` and `--print-playing` print, and the 0/1/2 exit statuses.

Tests of `readCommandLine` should pin down the following. `--next` alone gives `Remote` with no files. `--enqueue a b` carries both files. `--enqueue` with no files, and `--stop x`, give `BadUsage` with the stated text. `--version --next` and `--next --version` are refused, while `--version --self-check` still gives `Version`. `--volume 7` does not add "7" to the files. An unknown option followed by a bad remote option reports the unknown option. `-h` after a remote command still yields help. `answerWithoutWindows` should return 2 for `BadUsage`.